When an explanation runs a backward pass only to get the gradients of its input, the embedding op still marks the rows it touched. The next training update then touches rows that only the explanation used. Explanations should mark nothing, so that training updates never depend on them.

Today Embedding's backpropagate records the rows it touches in _rowsUsed, and updateParameters applies the optimizer to those rows and then clears the marks. Embedding does not override the batch bracket, so it marks rows on every backward pass, explanations included. The explanation takes its parameter gradients back afterwards, but the marks stay, so the next sparse update also steps those rows. With an optimizer that carries state, a step on a row with zero gradient can still move it.

Op::beginBatchBackpropagate will now receive a BackwardPass. Embedding has no per-row accumulation to defer, so I only need a flag: _marksRows is true only for a Training pass, and finishBatchBackpropagate sets it back to true. That way backpropagate outside any bracket keeps marking, as the interface documents. I could thread the pass kind through backpropagate, but that would touch every op's signature; the bracket already exists, and FullyConnected, PatchEmbedding and RobeZ use it the same way. backpropagate still has to check _marksRows before setting a bit in _rowsUsed. A test should run an explanation between training steps and check that the next update changes only the rows the training batch used.